Reading or writing a field by name (getStaticField, setStaticField, getField and the matching setter) resolves the field again on every use, unlike calls by name, which remember the last member they resolved. A field touched by name in a loop should make no repeated lookup and allocate nothing. The remembered member must never be reused for a different class that has a same-named member.

Today getStaticField and setStaticField build a StaticField<T> on each use, and getField calls fieldOfObject every time. Both go back to the registry, which sits under a mutex. Calls by name already avoid this with a per-template CallSite, so I'll give fields the same treatment. A static site checks the remembered member by field name and class name. An object site checks it by field name and by whether the target is an instance of the remembered owner. The header comment about the per-template atomic pointer needs widening to say it covers constructs and field reads and writes as well as calls.

The risk is a stale hit. If one site is handed two classes that each have a member with the same name, it must not return the first class's member for the second. The existing call-site test only uses bridgeTarget.sum among different names. I'll add typedTarget.sum straight after it. TypedTarget.sum multiplies, so 3 and 7 must give 21; a reused BridgeTarget entry would give 10. I'll note that difference in the test comment. I'll also pin that a Method on java/util/List, applied to an Iterator tag, fails with a BridgeError whose message reads "size of java/util/List called on an object of another class". Field tests probably need matching same-name, different-class cases, and that still needs a look.